The relation reader still looks up each candidate word by packing its bytes and searching the word map from the start, once for the two-byte form and again for the one-byte form. It should walk the map one byte at a time, as the other word readers do, and return exactly the same results.

Right now readRelation rejects any byte other than '>', '<', '=' or '#'. Then, when at least two bytes remain, it packs two bytes starting at text + pos - 1 and calls find. If that misses, it packs one byte and calls find again. Now that WordTable is a byte trie, find walks from Root on every call, so the two-byte miss repeats the first step. I plan to step once from Root with ch and keep that node. When two bytes remain and that node is nonzero, I step again with the next byte and read valueAt. If that fails, I fall back to valueAt on the one-byte node. A node of 0 means no word goes on that way, so I never read valueAt on it.

I still need to check that c.at(c.pos + 1) returns the same byte that packWord read at text + pos. The offsets look different, and this depends on how at is indexed. Tests should pin down several cases. A two-byte relation must beat its one-byte prefix. A relation byte as the last byte on the line must still match with one byte. A relation byte followed by a byte that no word continues with must fall back to the one-byte word, or to None.